Today a trace's values are scaled and its channels are named by program-wide settings: the current drive type, whether values are already in engineering units, the language and the own-name flags. A trace shown after another file was loaded, or after another drive answered, can come out with the wrong factors, titles or units. Each trace should carry its own meaning, and the shared state should not decide it.

Right now ApplyTypeScales reads the global DriveTypeE to pick the factors of channels 10-12. ResetRecord calls it, so its result also depends on that global. NormalizedValue checks the global IsNormalized before deciding whether to multiply by record.Scale. So the same record gives different numbers depending on what the program last set. The tests have to poke DriveTypeE and IsNormalized before many calls, which shows how tangled this is. My fix is to pass the drive type in explicitly: ApplyTypeScales takes it as a parameter, and ResetRecord takes it too, defaulting to 0 so existing reset-only callers keep working. NormalizedValue takes a TraceUnits, which bundles the record with its DriveTypeE and a Normalized flag. I could keep the globals and only snapshot them, but then the trace still would not own its units.

Other changes follow from this. The header declarations change. The chart code builds titles from a naming struct, and ChartPointValue uses NormalizedValue unless the channel has its own name and the trace is not normalized. DefaultChannelName gets language and drive type as arguments. The tests should show that the trace's own flag wins: set IsNormalized to 1 while trace.Normalized is false, and the value must still be scaled. Reset with drive type 1 and check the degrees factor. The reverse case should hold as well.